The simulator has no way to serve a USB interface module, so the host's USB network code cannot be tested against it. The bench should model a USB bridge. Tests need to inject USB-specific faults: a short read that loses bytes, and the device being unplugged and plugged back. The bus speed must also be switchable without a serial baud index.

Today PendingFaults covers network-style faults such as drop, truncate, corrupt, delay, close mid-answer, and refused connections, which is the one fault that lasts, plus dynamic stream faults. ControllerModel changes the bus speed only through controllerSpeed, which checks the request's baud index against spec_.baudIndexes before looking at the speed code. A USB bridge has no serial baud index, so the speed switch has to be reachable without one. I am splitting out switchBusSpeed(int code). It validates the code (0, 5, 6) against spec_.speeds and returns only the answer header. controllerSpeed keeps its own BadInterfaceSpeed refusal for an unknown baud index and delegates everything else. Because the caller passes an int, the hex note should mask the code with 0xFF.

For faults, I am adding an optional shortRead as a one-shot fault, plus an unplugged flag and a plugGeneration counter. The generation goes up on each transition to unplugged. That way, handles opened before an unplug fail permanently, while handles opened after replugging still work. clear() must keep unplugged and the generation, the same way it already keeps refuseConnections. Tests should check that clear() leaves unplug in place, that a stale handle still fails after replugging, and that shortRead fires only once.